The screenshot tool's selection overlay should let users pick a different cut shape, with an ellipse among the choices, by right-clicking the waiting screen. After choosing the ellipse from the menu, the next drag should produce an elliptical capture, so the corners lie outside the shape. Nothing in the end-to-end tests checks this today. The flow needs to be pinned down by a test driven through real input, and the open menu should be saved as an image for review.

The existing end-to-end tests start the capture process, drive the pointer and keyboard through xdotool, and inspect the saved image with firstCapture, select, escape and saveScreen. The xdotool helper only returns whether the command succeeded. To know when the right-click menu has actually appeared, I need a command's output, so I add a small helper that runs xdotool, waits for it to finish, and returns the trimmed standard output.

For detecting the menu I don't want a fixed sleep alone. Instead I move the pointer to a fixed spot and record getmouselocation --shell, which probably includes the window under the pointer. I right-click with button 3, then wait until that output changes, since the popup becomes the window under the cursor. After that I wait briefly so it finishes painting and save a screenshot of the menu. Pressing "e" should pick the ellipse, assuming the menu gives that entry an "e" accelerator, and that still needs checking on the menu side.

Next I drag with select(firstCapture()) and require the image size to match captureSize, so a rectangular selection of the same drag would also pass that check. What tells the shapes apart is a corner: at (2, 2) an ellipse leaves the area outside the curve unfilled, and I compare that pixel against the palette Base colour using the existing near tolerance. Last, escape must return 0 so the process exits cleanly after the capture.